Adding documents to the BM25 model is slower than it should be. For each distinct token, the model's token table is a large table probed in random order, so nearly every lookup stalls on a cache miss. The per-document token counts also use more memory than they need. Indexing throughput should improve without changing any results.

Today TokenTable::hash returns 64 bits, and find_or_insert and probe take a 64-bit hash. Probe only uses hash & mask, so for any table with up to 2^32 slots the upper half is wasted. TokenCounts also stores that 64-bit hash in every Entry, padded next to an int32 count, and sizes its table to twice max_distinct. In add_document the entries are visited in table order through for_each. As a result, each find_or_insert lands on a cold slot of the big model table, and nothing fetches it early.

I am narrowing the hash to 32 bits throughout, truncating hash_bytes, and moving the Entry hash after count so entries shrink. TokenCounts will size its table to at least max_distinct + max_distinct / 4. I am adding a prefetch(hash) method to TokenTable that touches the starting slot and guards against an empty table. add_document will compact the counts into a dense array so it can prefetch eight tokens ahead, which is why it now takes the counts by rvalue. Integer keys go through IntegerKey and operator[], so they get no prefetch.

Tests should check that counts and document lengths are unchanged, including for integer tokens and for an empty first table.